When a snapshot is copied into the snapshot folder over an existing file of the same name, the old file is deleted first and the copy is made afterwards. If the copy then fails, the previous snapshot is lost. Replacing an existing snapshot should never leave the target missing or partly written.

Right now copySnapshotFile checks whether the target exists, deletes it with platform::deleteFile, and then calls copyFileNoOverwrite. That sequence has two weak points. Between the delete and the copy there is a window where no file exists. And if the copy fails, because the source is unreadable or the disk is full, the old snapshot is already gone. The no-overwrite copy only makes sense when the caller really wants to refuse an existing target, and this caller does not.

I'll call platform::copyFileOver in a single step and map its bool to 0 or kCopyFailed. That needs the file_attributes header. On both platforms copyFileOver is being moved onto copyFileAtomically with overwrite allowed, so the replacement should either fully succeed or leave the old target alone. I should still check how copyFileAtomically behaves when the target is read-only.

The early returns stay as they are: for an empty name, and for a target equal to the picture. Tests should pin down three cases. Overwriting an existing snapshot replaces its contents. A failed copy leaves the previous file intact. Copying with no prior file still works.